Headless exports print a progress caption for every exported row. On a terminal this repaints the line far more often than anyone can read, and in a log every row becomes its own line. Progress output should be thinned to a readable rate, and the final caption must still appear.

Today SetExportCaption writes every caption immediately whenever the window is visible. On a terminal it writes a carriage return, clears the line and leaves lineOpen_ set. In a log each caption becomes its own line. Since captions come once per row, a long export floods a log. I will rate-limit by time, using steady_clock in the class with lastShown_. The interval is 100 ms on a terminal and one second otherwise. The first caption always prints. Later ones within the interval are stored in unshown_ and not printed. I prefer this to printing every Nth caption because row counts and row speeds vary too much for a fixed count to work.

The stored caption must not be lost. CloseExportWindow prints it before ending the line. ShowMessage does the same, so a message appears after the caption it belongs to. The newline handling that ShowMessage, Ask and CloseExportWindow share moves into a helper, EndProgressLine, and printing moves into PrintCaption. OpenExportWindow resets the timer and the stored caption. A test should feed 501 captions into a non-terminal stderr and check three things: the first caption leads the output, the last caption appears, and the output has only a handful of lines.